When a folder whose name is not UTF-8 is chosen, for example one on a card written under CP1251, the Path field cannot carry it. The field mangles those bytes, and the edited path no longer names the real folder. Such a path should show in the field, survive the user's edits, and still name the same folder, so that the configuration file is written there.

Right now the widget's fromUtf8 helper calls QString::fromUtf8, and toUtf8 calls toStdString. A byte that is not valid UTF-8 turns into a replacement character on the way in and comes back as the UTF-8 for U+FFFD. The model then holds a path that does not exist. I want a conversion that can be undone. Each byte that fails to decode maps to a lone surrogate in the range U+DC80 to U+DCFF and maps back to the same byte. Real text never contains these, and the field still shows something for them. Valid UTF-8, including characters above U+FFFF, converts as usual in both directions. A lone surrogate outside that range becomes U+FFFD. I am putting the two conversions in the utf8 model code, where they can be tested without Qt.

The dialog side also has to change. selectedFiles already returns text that has lost the bytes, so chosenFolder should read the dialog's URLs and use the percent-encoded path when the URL will not round-trip. The test hooks also need to answer with URLs. A test should choose a folder whose name is in CP1251 and check that the field shows one mark for each such byte and that the model has the raw bytes. It should then edit the end of the path, confirm the bytes before the edit remain, and write MMS.INI into that folder.